The signed-version rule only exists inside the updater. The root-side installer also needs it before the package tool runs, and it should not copy the logic. The rule and its user-facing messages should live where both sides can apply them identically.

Today the updater's anonymous namespace holds a helper that takes a Release and the trusted comment. It asks minisign::trusted_field for "version". It fails with one sentence when that field is missing or empty. It fails with another when the field differs from release.version. Updater::check_verified calls it only when config_.require_signed_version is set. Because the helper is file-local and tied to Release, the installer would have to duplicate it. The two copies could then drift in wording or in how strictly they compare.

I'm moving it into the minisign namespace next to trusted_field, taking plain string_views (comment, version) so no updater type leaks in. The header comment should say both sides apply it. check_verified then passes *comment and release.version. The messages and the exact string comparison stay unchanged. Tests should pin three cases: a missing field, an empty field, and a mismatched version, each with its exact sentence, and a match should return success. Wiring the installer to call this still needs doing.